The drawable scene objects (Snowman, Target, Terrain, Cake, Hand) each carry an identical copy of the same machinery. That includes the two shader programs, the shadow-mapping and toon-shading effects, the model tree, a world() helper, and the whole family of draw passes: plain, secondary, depth, shadowed, silhouette and toon. Any fix to how models are drawn has to be made five times, and the copies drift apart. These objects should share one implementation of model drawing, and their behaviour should stay as it is today.

Today Snowman derives straight from SceneObject and declares its own program and secondProgram, shadowMapping, toonShading, a shared_ptr model, a private world(), and draw, drawSecondary, drawDepth, drawShadowed, drawSilhouette and drawToon. Target, Cake, Terrain and Hand repeat the same set, with small differences. Terrain and Hand hold the model in a unique_ptr, not a shared_ptr. Hand lacks the depth and shadowed passes, and Hand and Cake do not keep shadowMapping or toonShading as members. I want a single ModelObject base between SceneObject and these classes. It holds the shaders, the effects, the model and the world transform, and it provides every draw pass once. Snowman then only adds its physics, its arms and its sway, and its constructor passes modelMatrix, both programs and both effects up to ModelObject. The comment on draw() moves to the class: "draw() wants the plain program current."

The easier path would be a shared free function for drawing. But the members are duplicated as well as the logic, and these classes are already used through SceneObject pointers, so a base class fits better. Things to settle: model ownership has to become one type. Cake and Target share a template's model with their copies, so it probably needs to be a shared_ptr. Hand must keep casting no shadow, which probably means its depth pass has to do nothing. Constructors, the model loading in each .cpp file, and any callers of the removed members still need a look. Tests should check that each object still draws the same in every pass, that Snowman's arms are still reached through arm(), and that copies keep sharing their template's model.